The depreciation schedule can only be shown as an on-screen list. Users want to get the per-year figures out as CSV, the way the loan schedule can be exported, so they can use them in a spreadsheet. The exported amounts should match the list's rounding, and the export should contain only the year rows.

Today the file builds the depreciation list through DepreciationListItems. That list has a heading, a blank line, one line per year, a rule, and a total line. Nothing turns the schedule into CSV, though the loan schedule code now gets a ScheduleCsv built on the shared CsvRow and CsvAmount helpers in format/csv.h. I mean to reuse those helpers and not hand-format commas. So I include format/csv.h and write a small DepreciationCsv. It starts with a header row of "Year", "Book Value", "Annual Deprec." and then writes one row per year. The year number is the 1-based index, and each amount goes through NumberText and then CsvAmount so it is rounded the same way the list rounds it. I leave out the rule and the total on purpose, because the total can be recomputed from the rows.

I also need to declare the function in the header. A test should pin the double-declining example of 1000 down to 100 over 5 years. It should check the exact text of every row, including the shortened fifth year of 29.60, and that no total row appears.